Several test files each carry their own copy of the same loop: wait for a forked or spawned child with a deadline, SIGKILL and reap it if time runs out, otherwise hand back its wait status. The copies are already drifting in comments and sleep spelling. The bounded wait should be shared test support, so each test only decides what a timeout means for it.

In this collection-file test, open_within_bound forks a child and then polls waitpid with WNOHANG every 5 ms until a ten-second deadline. When the deadline passes it sends SIGKILL, reaps with a blocking waitpid, records ADD_FAILURE and returns nullopt. Otherwise it maps the exited status to a CollectionStatus, or nullopt if the child did not exit normally. The CLI run test and the spawned-program test have nearly the same loop with different limits. So I'm moving the bounded wait into one helper in tests/support: it takes a pid and a duration and returns an optional wait status that is empty when the child was killed for running too long. Each caller keeps its own reaction to an empty result. Here that means still raising ADD_FAILURE with the same ten-seconds message, and still checking WIFEXITED before using WEXITSTATUS.

The helper should kill and reap on timeout, as every copy does now, so that no zombie or stray child survives a test. With that, this file no longer needs signal.h or thread. It still needs sys/wait.h for the status macros, and chrono for the limit. The other two callers take the helper the same way and keep their 128 + WTERMSIG mapping. A test for the helper should show that a child which sleeps past a short limit gives an empty result and is reaped, and that a quick child's exit code comes back unchanged.